Undo records for interrupted in-place INI writes live in each account's own runtime folder. When several accounts write the same INI file, one account cannot see a record left by another. If a writer is killed mid-rewrite, other accounts keep reading a torn file and never repair it. The original account may later act on a record the others never knew about.

Every account that may write a file should find and settle the same record for it. The existing guarantees must hold: roll back only what the interrupted change left, and never undo another writer's later write.

Today undoRecordFor builds the record path from userRuntimeFolder, named "ini-undo-" plus the file's device and inode. It gives up when there is no such folder. keepUndoRecord writes a ".new" draft with a header, the old bytes and the new bytes, then renames it over the record. LockedIni::forReading removes any stray draft and asks with access() whether a record exists. The cause of the problem is simply where records live: a private folder per account means each writer only ever sees its own records.

I want one shared folder for all accounts. By default that is /tmp, and an absolute path in KIT_INI_UNDO_DIR overrides it, which the tests need. Before trusting the folder, undoRecordFor should lstat it. It should insist on a real directory that, per onlyWritersMoveEntries, only accounts able to write the file can move entries in. I will also prefix the name with "corvane-ini-undo-" so the records stand out among the folder's other entries.

The draft-and-rename scheme does not carry over. In a sticky folder like /tmp, one account cannot rename over or unlink another account's entry. So I will create the record in place with O_EXCL, or open the existing entry. I then truncate it and write the header and both byte runs directly. A fresh record gets chowned to the file's owner and group, falling back to the group alone. It gets chmodded with permissionsOfWritersOf so every writer of the file can later empty it. Because removing someone else's record may fail, dropUndoRecord falls back to truncating it. An empty record then means settled, and undoRecordWaits tests for a non-empty entry rather than mere existence. There is no longer a draft, so the drop-draft helper goes away. A half-written record is caught by the header's declared sizes not matching the bytes behind them, and that case now settles the record like a record of another file does.

Some entries do not count as a record. An existing entry must be a regular file with a single link, and onlyWritersOf must agree that only writers of the file could have made it; the check named counts does this. When that fails, keepUndoRecord fails with EEXIST, so the write that needed a record does not happen. undoInterruptedChange instead treats such an entry as no record. Opens of an existing entry use O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot hang or redirect us. ELOOP from a symlinked name counts as no record, just as ENOENT does. The helper settled returns false when the record still waits after dropping it, so a caller does not proceed as if it were gone.

Other code has to follow. forReading should call undoRecordWaits instead of access(). append and rewrite must pass status_ to keepUndoRecord, which now takes the file's stat to judge ownership. The existing unit test should set KIT_INI_UNDO_DIR instead of XDG_RUNTIME_DIR and pass statusOf(file).

For the concurrency test, the killed-writer trigger no longer sees a rename into place, so it should watch for IN_CLOSE_WRITE. The helper that finds a record should match the new prefix without excluding ".new". Pointing the other writer at a separate folder still models a writer that keeps its records elsewhere. The test must still pin down that such a write survives and that the record ends up empty. A test with two real accounts would be worth adding but probably needs privileges the suite lacks.